The renderer and the text renderer each keep their own private copy of the same helper that fills in a pre-transformed vertex: position, z = 0, rhw = 1, diffuse colour, zero specular, and UV. Each also writes out the same six-vertex, two-triangle quad by hand. The duplicated code can drift apart and makes the vertex layout harder to change in one place. I want both renderers to use one shared way of building a single vertex and a textured rectangle quad. Drawing output must stay exactly the same.

Right now this renderer file has an anonymous-namespace `Put` that sets every field of a `Vertex`: x and y from the caller, z to 0, rhw to 1, diffuse to the packed colour, specular to 0, and u and v from the caller. The text renderer has a byte-for-byte identical `Put` in its own anonymous namespace. Both files also build a rectangle the same way. They write six vertices in the order (l,t), (r,t), (l,b), (l,b), (r,t), (r,b), and pair the u1/u2 and v1/v2 coordinates to match. `CRenderer::DrawRect` does this with a `UVRect`. `WalkModuleNormalRender::OnGlyph` does it with the glyph's u1, v1, u2, v2.

Neither copy is wrong. The problem is the duplication. If one file changes the vertex fields or the quad winding and the other doesn't, text and sprites would quietly stop matching. So I'll pull both pieces into shared helpers. `SetVertex` keeps `Put`'s exact signature and body. `SetQuadVertices` takes the vertex pointer, l, t, r, b, a `UVRect` and a colour, and writes the six corners in the current order. Both belong next to the `Vertex` type, or in some graphics header that both files already include. I still need to check where `Vertex` and `UVRect` are declared, so that the text renderer can see `UVRect` without pulling in more than it needs.

I could have put `Put` into a header under the same name. But `Put` is too generic for a header-level free function, and a more descriptive name is cheap. I also considered leaving the quad inline and sharing only the single-vertex helper. That would leave the winding order duplicated, and the order is the part most likely to drift. The text path has no `UVRect` at hand, so it will build one from the glyph fields as `UVRect(g.u1, g.v1, g.u2, g.v2)`. I need to confirm that the constructor's argument order really is u1, v1, u2, v2, because swapping v1 and u2 would mirror every glyph.

Everywhere else in this file, the calls that fill one vertex at a time are renamed from `Put` to `SetVertex`. That covers `RenderLine`, `RenderFilledPoly4` with its fixed order table, the twelve-vertex triangle fan in `DrawPoly`, and `RenderTriangle`. None of them has the rectangle shape, so they keep their per-vertex calls. The `Submit` counts (2, 6, 12 and 3) stay the same.

The shared helpers need internal linkage or `inline` in the header so the two translation units don't clash. Both helpers write through the caller's buffer and take no ownership. `m_Work` in the renderer and the stack array `quad[6]` in the text renderer are both big enough for six vertices, as they already are today. I'll grep for any other local vertex-filling helper of the same shape and switch it over too.

The tests should show that the pixels haven't changed. The existing GL tests that draw rectangles and text through the renderer and read back the back buffer already cover this. A small unit test of `SetQuadVertices` would also help. It should check the six positions and UVs in order, z = 0, rhw = 1 and specular = 0, so that any later change to the winding or the fixed fields fails loudly.